When the suite is installed, saving the display-item settings can fail on first use. The file lives in the user's configuration folder, and that folder may not exist yet. Pressing OK should create the folder as needed so the save succeeds. If the folder truly cannot be made, the existing error message should still say why.

Today CDisplayItemDlg::OnOK passes m_path straight to WriteDisplayItemFile, and on failure it shows a message box with the error string. Elsewhere the suite is moving away from assuming everything sits beside the executable. Folder lookup is going through suitefolders, with a separate data folder for templates and archives. So m_path probably points into a per-user configuration folder. On a fresh install that folder may not exist, and the write fails for a reason the user cannot act on. I'll call std::filesystem::create_directories on the parent of m_path just before the write.

I use the error_code overload and ignore its result on purpose. If creation fails, for example because of permissions or a read-only location, WriteDisplayItemFile fails next and its error text reaches the user through the existing message box. I don't add a second error path. An existing folder is a no-op. A bare file name has an empty parent, and create_directories on an empty path should just report an error into ec, which I ignore. Whoever sets m_path still needs a look to confirm it points at the configuration folder.

A test should save to a path whose parent folders are missing and check that the file appears. It should also use an uncreatable parent and check that the write error is still reported.